Several disc layouts are read wrongly. Take a CUE sheet whose second session has its pre-gap at the end of one file and its INDEX 01 in the next file. It gets too much silence before that session.

A track of no length is accepted silently. It should be refused at its INDEX 01 line. The exception is when the data ran out before it, in which case it shows as unreadable.

In cdrdao TOC tables:
- Audio tracks with RW or RW_RAW sub-channel are read as plain 2352-byte sectors.
- CD-TEXT written as octal Latin-1 escapes comes out garbled.
- A stray token among the disc types gives a vague "bad line" error.

In LayOutCue, before the first track of a later session, I pad with silence. The amount is kImageSessionGap minus the sheet's pre-gap minus inFile, which is the distance the file itself already covers before INDEX 01. Today inFile is set only when INDEX 01 sits in the same file f. When a file ends in the pre-gap and INDEX 01 opens the next file, inFile stays 0. The part of the gap the old file holds is then counted twice. I will keep the loop over t.Indexes and add a second case for an INDEX 01 in another file. There inFile becomes the frames left in this file from firstFrame, plus i.Frame in the next file. The expression is framesLeft(track) - (firstFrame - frame) + i.Frame. I need to check that framesLeft and frame mean what I think at that point, probably the track's remaining frames counted from frame. The std::max with zero already stops a negative pad.

Zero-length tracks come next. Once disc.LeadOut is known, I walk tracks from 1 and refuse when start[t] <= start[t - 1]. I do not refuse when start[t - 1] is already at or past the lead-out. That case is a file cut short, which has to stay a visible unreadable region, not a hard error. I report EImageError::IndexOrder with Number 1 at the line of the track's INDEX 01, falling back to src.Line. That points the user at the index that collides. Doing this after layout, not while parsing, matters: only the laid-out starts account for pre-gaps, file boundaries and short files.

In the TOC parser, a non-word token in the list of disc types (CD_DA, CD_ROM, CD_ROM_XA, CD_I) now raises the new UnexpectedWord error with the token's text. BadLine fits a malformed line, not a single word the parser did not expect. The error enum and the message table need the new entry.

For CD-TEXT, tables write letters outside ASCII as octal escapes of Latin-1 bytes. After unescaping, those bytes are not UTF-8. I pass the value through if ValidUtf8 accepts it. Otherwise I decode it as Windows-1252 with cp1252::ToUtf8, a superset of Latin-1 for printable text, and apply Cut. I still need to check that Cut keeps the converted text within the same limit SetText expects. Decoding only the invalid text keeps tables already written in UTF-8 intact.

The real fix in LayOutToc is audio with sub-channel. src.SectorBytes is the track's on-file sector size, which is larger than kImageSectorBytes when RW data follows each sector's samples. item.From is counted in samples. So the byte offset is the whole sectors times that stride, plus the remaining samples times 4. A start in the middle of a sector cannot be addressed once sub-channel bytes sit between sectors. I refuse that with BadLine on the FILE item, rather than silently rounding. The held sample count becomes SamplesIn(bytes, stride, true), which has to skip the trailing sub-channel bytes. out.File receives the stride. For plain audio the stride equals kImageSectorBytes and the result is unchanged.

Tests should pin down:
- The second-session case with INDEX 01 in the next file, checking the exact session start.
- A zero-length track refused at its INDEX 01 line, and a short file still laid out with its unreadable tail.
- A TOC with an RW track, both whole-sector and mid-sector starts.
- An escaped Latin-1 title decoding to the right UTF-8.
- The new error for a stray token.